During the tutorial, a seated guest can lose patience while waiting for something the lesson forbids the servers to bring. Later steps in the same lesson may lift the restriction, for example by letting servers pick up anything while seating stays paused. From then on the guest starts losing patience again. But the player was told to leave her alone, and the text boxes of those later steps talk about other things. Her patience should stay frozen until the lesson releases play entirely. After that she should wait like any other guest.

Today the tutorial exposes CanServerPickUp, which is false while pick-up is paused and otherwise allows any kind or only the restricted kind. It also exposes HoldsPlay, under which the level waives penalties. Both only describe the moment. Once a step calls ServerCanPickUpAnything while the seating pause is still on, a guest wanting a gift is no longer "kept from the servers". Her patience then drains even though the player was never told to go back to her.

I want the tutorial to remember which item kinds it has kept from the servers since it last left play free. I'll add a bitmask, mKeptKinds. Each Update clears it when nothing holds play. Otherwise it ORs in every kind from kItemAppetizer to kItemDrink that is kept right now, either because the waitress is paused or because pick-up disallows that kind. A new KeepsFromServers(kind) answers true if the kind is kept now, or if HoldsPlay and its bit is set. I prefer this to simply freezing every guest whenever HoldsPlay is true, because that would also stall guests whose wishes the lesson never touched. The guest-patience code presumably has to consult KeepsFromServers instead of CanServerPickUp, and that still needs a look. The tutorial source also needs RoomCodes.h for the item-kind constants.

The test seats a guest of type 5 at the blue table and runs ticks until she wants a gift. Then it steps through four cases and runs 25 ticks after each. With seating paused and appetizers only, patience must hold. After allowing anything with seating still paused, it must still hold. After unpausing, play is free, the memory clears, and patience drops. Pausing seating again must not restore the hold, since gifts are not restricted at that point. The test also asserts that the wish stays a gift throughout.